When the print/export dialog opens, "Slå ihop pdf-filer" (Check14) is greyed out even though "PDF", the lists' writer, is chosen by default. It should be offered whenever PDF is chosen and greyed only for HTML, keeping its tick either way, so users can merge the list files.

Right now ExportDialogState carries its own Check14_enabled flag, which starts false. list_writer_option_click flips it when Option5 (HTML) or Option6 (PDF) is chosen. Because nothing sets it before a click, the dialog opens with the merge box disabled while PDF is selected. Patching the flag's default would still leave a second copy of the enabled state that can drift from the option actually shown. So I'm dropping Check14_enabled from the state and letting the enabling follow the shown writer option on the form. Whether list_writer_option_click still needs to exist after that is something I'll check.

Once the field is gone, this file's test ChoosingHtmlOffersNoMergingAndKeepsTheMergeValue no longer compiles, so it goes, together with the export_dialog_setup.h include it needed. Its behaviour moves to the dialog test on the real widgets. That test should pin down three things: Option6 is checked and Check14 is enabled at open, clicking HTML greys the box, and clicking PDF enables it again, with the tick kept throughout.